The simulated remote-inputs extender reports firmware 1.3, which is below the 1.4 needed for the analog and events sections. Anyone working against the simulator never sees the analog part of the remote inputs page. The simulator should report 1.4 so that part is reachable.

The factory status records in the simulator answer record 15 with version {1, 3}. The RemoteInputsPage test encodes that: the page learns 1.3, keeps the analog section hidden, and carries the "Доступно с версии 1.4" tooltip; the version-info page test expects lbInputsVersion to read "1.3". I'm raising the simulated answer to {1, 4} instead of lowering the gate, because the 1.4 threshold is the real firmware requirement and only the fake device is behind it.

Tests that read the simulated version follow. lbInputsVersion on the version info page should now show "1.4". The RemoteInputsPage layout test should expect TModuleVersion{1, 4} and a visible analog section right after PageShown. The test still walks its table of explicit versions, so the hidden-below-1.4 behaviour keeps its coverage. I'm moving the tooltip assertion to after that loop, so it no longer depends on the simulator's default. Other tests that assumed 1.3 from the simulator probably need a look too.